The header comment on pending label requests says they last until the purchase's "rows are stored". That no longer describes their lifetime: a request is only settled once its label is both recorded and printed. The comment should say so, so readers don't assume the request file can go after the row is written.

The comment above requestSuffix describes each "rq-<uuid>.request" file as a purchase sent to the carrier "whose rows are not stored yet". That ties the request's life to storing the row. The flow it belongs to now keeps the request until the label is recorded and also printed. Someone reading the old wording could reasonably delete or ignore a request file as soon as the row lands, and a label that was stored but never printed would then be lost. Other code probably already follows the longer lifetime, but that still needs a look.

I'm only rewording the comment, not changing newRequest or the suffix. The rest stays as it is: the kept rows never read these files, they touch only their own files, and they are safe on any thread. There is nothing to test for a comment change. Any test of the request lifecycle should confirm the file survives until printing completes.